When the access point answers a call with an error, that answer can quote the API password or the bearer token of the call, in whatever form the server writes them. Today such answers can reach the user or the disk unmasked: the reply file saved in ERROR after a failed send, the stored copy of an unreadable received document, and notices shown after a batch that quote an answer. No form of the password or of an issued token should appear in any file, log, notice, error text or dialog the program produces, on any call.

Right now the batch notices are a plain std::vector<TBatchNotice>. Anything can push_back a title and text, and whatever it quotes goes out as is. Masking happens in only a few places at the source. In ReceiveDocument, for example, the token answer is run through MaskSecrets with the call's token and the API password before it is logged or shown. But the send failure path writes the raw answer into its file with WriteFileReplacing, and the unreadable-document path stores the raw answer with WriteFileKeepingOthers. Each new path has to remember to mask, and some of them don't.

I want the masking to happen where text leaves for the user or the disk, not where it is read. For notices, the simplest place is the container. I'll make BatchNotices a small type, TBatchNotices, whose only way in is push_back, and have it run MaskOutsideText over the title and the text. That covers every caller at once: LogBatchError, ReportProblem, TTriggerRemover, SetAsideForeign and whatever else adds notices. I could instead mask at each call site, but that is the scattered approach that left these gaps. The type keeps the read side vector-like: clear, empty, size, indexing, front, back, iteration, Items() and a conversion to const std::vector<TBatchNotice>&. That way CombineNotices and the existing readers compile unchanged, and there is no mutable access that could slip in unmasked text.

For files I mask the answer where it is written: the ERROR reply after a send, and the .json copy of an unreadable received document. ReceiveDocument then stops masking early and keeps RestRespToken.Content as it came, because it is masked wherever it is logged or shown. MaskOutsideText takes only the text, so it probably knows the current password and the tokens issued so far by itself. I still need to confirm that ErrorLog and the comm_Log.txt writer go through it, and that exception texts built from an answer do too. The SendInvoice comment has to stop promising that the kept texts are already masked. Instead it should say that they may quote the answer and that the logs, files and notices taking them do the masking.

The edge cases are the forms a secret takes. The password can contain characters such as @, /, &, <, > and non-ASCII letters, so a server may write it escaped for JSON, XML or a URL. Tokens in the Base64 style carry +, / and =. A test should use exactly such a password and token suffix, and hit each place an answer can surface: a rejected and a failed send, the undownloaded list, receive, and the document list, with both JSON and plain answers. After each run it should collect every file under the scratch folder, every notice, the error text and every dialog, and find no form of the password or of any token issued.